When a transaction has several lines on the account being viewed in the register, it can show a debit and a credit at the same time. The register should instead show the net of those lines as one amount, in the debit or credit column according to its sign.

Today twRegisterDebitCredit loops over the splits that belong to the active account. It skips splits that are not the active split when one is set. For each remaining split it looks at split->total(). If that is positive it adds totalAccount() to debit, and if negative it subtracts totalAccount() from credit. A transaction with two lines on the same account, one positive and one negative, therefore fills both columns. The user wants one signed figure. The sign is also read from total() while the amount comes from totalAccount(). Probably these can disagree when the split's account currency differs, which could send an amount to the wrong column.

I want to sum totalAccount() across the matching splits and then place the sum. A positive sum goes into debit, a negative one goes into credit as its negation, and zero leaves both columns at their default. I use totalAccount() for both sign and magnitude so they stay consistent. I also skip null split pointers so a missing entry cannot crash the loop.

Tests should cover:
- two offsetting lines netting to a single debit or credit
- lines netting to exactly zero
- a single line of each sign
- the active-split filter
- a null split in the list